The generated stubs for the span-union field (`TokenSpan.span`) put the keep marker into the union in every position, including where no keep marker can occur, such as the attribute's own type. The marker should appear only where an omitted argument actually means "keep", so the stubs describe the real API and type checkers accept ordinary uses of the field.

Today the `Converter<Span>` stub annotation returns `stub_keep_or_replace(stub_span_union())` for every `StubForm`. The marker is therefore built into the converter itself, and any place that asks for the annotation gets it. To avoid wrapping it twice, `stub_field_keep_or_replace` returns the inner annotation unchanged whenever `F::Conv::kStubTakesKeep` is present. In the constructor stub, a `kStubTakesKeep` field past `kRequired` gets only an Ellipsis default and keeps the plain field annotation. That is the same annotation that leaks into the attribute type.

I want the converter to describe only the value, as the bare span union. The keep wrapping should then be applied where the generator knows it belongs. For an omitted constructor argument past `kRequired`, I set the parameter annotation to `stub_field_keep_or_replace<F, CopyKeep::kEllipsis>` next to the Ellipsis default. I also drop the early return so the generic keep-or-replace path wraps the union exactly once. Other callers of `stub_field_keep_or_replace`, probably `copy`, now get the marker through the normal path, and I need to check they still render a single marker. I also need to check whether anything else relied on the converter carrying the marker. The header comment should say what `kStubTakesKeep` means. A test should pin down three things: the attribute annotation is the bare union, an optional constructor parameter carries the marker with an Ellipsis default, and no annotation contains the marker twice.